When a registration step fails after an install's files have been placed, for example because a shortcut cannot be written, the whole run is treated as failed. Everything is rolled back: the new files, the uninstall entry, the registry values and the compatibility flags. A user then loses an update that was already on disk over something cosmetic. Such a failure should instead be a warning. The placed files and the other registration steps should stay, the service should be running again, and the caller should be told which step failed. The uninstall entry's UninstallString test should also expect the bare path of Uninstall.exe.

Today the completion-plan test on Windows blocks the desktop link by putting a directory where "Sample App.lnk" should go. It then runs ApplyPlan and expects a failure: Completed is false and Failure begins with "create shortcuts: ". It expects the undo to put everything back. app.dat holds "old content" again, DisplayVersion is "1.0" with no DisplayName, the test key's Home is "old home", and the HKCU "New" key, the shortcut folder and both layer values are gone. The service is started again by the undo. Only after the blocker is removed does a second run complete. So the plan treats a failed registration step after the commit the same as a failed placement.

That is the wrong trade. By the time shortcuts are created, the files are in place and the service has been stopped and is being restarted around them. Unwinding a good install because one link could not be written leaves the user worse off. What I want is for post-commit registration steps to be best-effort. The run stays Completed, with no undo errors, the journal and "app.dat.undo" cleaned away, and app.dat holding "new content". Every other step's result also stays: DisplayName "Sample Product", EstimatedSize 9, Home set to the install folder, Count 3 under HKCU, and "~ RUNASADMIN" on Uninstall.exe.

A silent success would hide the problem, so the caller still needs to learn which step failed. I'll give ApplyPlan a per-step callback that receives the step, its Error, and a flag. The window can then put a warning in its memo or log. The test collects Describe(step) for every non-ok error and expects exactly one entry, "create shortcuts". I do not pass the failure back through Failure, because Failure should keep meaning the run did not complete. A callback also covers more than one failing step without inventing a list type on TApplyResult. The test does not need the flag, so the lambda ignores it.

The shortcut step fails partway through, and that edge case needs care. The first link is written before the blocked desktop link is reached. Without rollback that first link remains, so the test reads reg.Shortcuts[0].LinkFiles[0] back through the shell and checks that its target is app.exe and RunAsAdmin is set. It no longer loops over every link. The service ordering must not change. The state seen at placement must be kServiceStopped, and the memo must show both "Stop Service" and "Start Service". The service has to reach kServiceRunning after placement, not after an undo. The test is renamed so it says the failure is a warning and the run stands, and the second "cleared way" run goes away.

Separately, the uninstall-entry test now expects UninstallString to be the bare path "C:\App\Uninstall.exe" rather than a quoted one. The step that writes the entry probably changes along with it. I still need to check how the uninstall window reads and launches that value, so a path with spaces still starts correctly.

ApplyPlan's callers elsewhere need updating for the new parameter. The window code probably routes the callback's failures into its log. The per-file lines for the installer's own files (Uninstall.xml, Uninstall.exe) now appear in the log rather than the memo, and the window tests count memo lines accordingly. I'll check each caller so none of them quietly ignores a failed step that the user should hear about.